When a scripted UI session answers a dialog with a button word such as "Cancel" or "OK", it only works if the button's caption is literally that English word. Dialogs localized to Russian ("Отмена") can't be answered this way, so automated runs stall on them. A button word should press the button carrying that dialog result whatever language its caption is in.

Today `Form::ApplyAction` treats an argument-less action as a button word. It walks `controls_`, skips anything that is not a visible `kButton`, and clicks the one whose caption matches the verb. Nothing else is tried, so a Cancel button captioned "Отмена" is never found and the action returns false. Every button already carries a `modal_result`, and that is language-neutral, so I map the standard words (OK, Cancel, Yes, No, Retry, Ignore, Abort) to their `ModalResult`. Caption or name matching stays first, and in the same loop I remember the first visible button whose result matches. Only if no caption matched do I fall back to that button. If it is disabled I return false rather than clicking. Unknown verbs map to `kNone` and never match by result.

The test builds a `TInstF4` form, sets `Button2` to "Отмена" as CP1251, and checks two things. A scripted "Cancel" should yield `kCancel` from `ShowModal`. "OK" should still yield `kOk`, so the existing caption path keeps working.